The exam window's answer card builds a separate form widget, with its own push button, for every question in a section. Long sections end up with many child widgets, which is probably heavy to create and lay out. I want each section's card to be a single lightweight widget that draws its own buttons while behaving exactly as before. That means five buttons to a row, each filled with the colour of its state, and a section as tall as its rows. A click must report the same id, index and number as it does today, and a press released on a different button must not count as a click.

Today `NewTalkExamCell::addLabel` creates a `LabelForm` for each question. It connects `sendClecked` to `receiveLabelForm`, sets the id and number, and places the form in `ui->gridLayout` at row `n / m_columns` and column `n % m_columns`. It then keeps the form in `m_labels`. Every accessor but `unansweredNumbers` goes through `m_labels.value(index)` with a null check: `clickLabel`, `setLabelState`, `labelState` and `labelText`, while `unansweredNumbers` loops over `m_labels`. So all of the card's state lives inside those child widgets, and every question costs a whole form plus its button.

Swapping the forms for bare `QPushButton`s in a `QButtonGroup` would still leave one widget per question. I would rather have a single `AnswerCardGrid` that stores only numbers and states and paints the buttons itself. The cell keeps just the ids in `m_ids` and delegates everything else. The grid sits in `ui->gridLayout` at (0, 0), and that layout's margins go to zero because the grid draws its own margin. Its `buttonClicked(int)` connects to `clickLabel(index, true)`, so a mouse click and a programmatic click share one path into `receiveLabelForm`. `clickLabel` range-checks against `m_ids`. The grid returns an empty number, state 0 or a null rect for bad indexes, and ignores states outside 0 to 2, so the accessors stay as forgiving as the null checks were. `lastLabelText` now counts `m_ids` instead of `m_labels`.

Some things must follow. The header needs `m_grid` and `m_ids`, and `m_labels` goes. Tests that reached into `label(i)` need `grid()` and `labelId(i)`, with `labelId` returning -1 out of range. The colours must stay those of `LabelForm::stateColour`, so `LabelForm` stays in the project and the grid reads from it. The grid keeps its own shown form of each number, and `receiveLabelForm` now gets that form. Whether it matches what `LabelForm::number()` returned, especially for sub-numbers like "4.1", still needs a look.

Tests should pin down the following:
- With 11 buttons, the fifth shares the first row, the sixth and eleventh start new rows, and `buttonRect(11)` is null.
- Every rect fits inside the grid, which is as tall as its rows.
- Setting state 5 leaves state 0, and the painted pixels match the state colours.
- A real mouse click at a button's centre emits `sendNewTalkExam` with the same arguments as `clickLabel`.
- A press on one button released on another, and a click in the gap between buttons, emit nothing.